The status type, error codes and thread-local "last error" helpers live under the FTP module and carry FTP names. None of that is FTP-specific. The socket layer and other future protocols need the same error reporting. Today they would either depend on FTP headers or duplicate the machinery. We want the error plumbing to be a protocol-neutral networking facility that FTP code consumes like any other client. Callers that read the last error should go through that neutral facility. Behaviour of the FTP file finder and transfers must not change: the same codes and response texts must reach callers.

Right now CFtpFileFind::FindFile reports failures by building FtpStatus::Error values, for example ERROR_INTERNET_INCORRECT_HANDLE_STATE when there is no session and ERROR_FTP_TRANSFER_IN_PROGRESS when a search is already open. It then hands them to PublishStatus, which records the code and response via SetLastFtpError. It also holds the results of session.Ready(), ListFolder and FindEntry in FtpStatus locals. FindNextFile calls SetLastFtpError(ERROR_NO_MORE_FILES) directly. All of this comes in through the header in the ftp directory. The errors module itself stores a code and a response string, publishes statuses and formats system error text. Nothing in it is about FTP, which is why it belongs under a net namespace alongside the socket.

My plan is a mechanical rename rather than a wrapper layer. FtpStatus becomes NetStatus. SetLastFtpError, GetLastFtpErrorCode and GetLastFtpResponse become their Net counterparts. The header moves to net/NetErrors.h and the status header to net/NetStatus.h. I could leave FtpStatus as an alias and keep the old function names forwarding. That would keep the FTP vocabulary alive, and it would invite new code to use the wrong name. Since every caller is in-tree, I prefer to change them all at once. PublishStatus keeps its name because it was already neutral. The error code constants keep their names too, ERROR_FTP_TRANSFER_IN_PROGRESS and ERROR_FTP_TLS_REFUSED included. Renaming codes is a separate concern and would ripple into user-visible text.

The rest of the rename has to land together. CInternetFile's Impl holds the result, ReadFinalReply, End, Flush and CutByCancel, and its Read and Write reject paths call SetLastFtpError. The listing code has MeansEmptyFolder, ReceiveAll, FindInParent and ListFolder. The socket include moves to net/Socket.h. FtpSession, FtpConnection, the data channel and the FindEntry declaration probably also carry FtpStatus signatures and still need a look, as does any public header or client code that calls the old getters. The build will catch anything I miss.

Tests should pin down that behaviour stays the same. FindFile with no session sets the last code to ERROR_INTERNET_INCORRECT_HANDLE_STATE. A second concurrent search sets ERROR_FTP_TRANSFER_IN_PROGRESS. An empty result yields ERROR_NO_MORE_FILES, and so does FindNextFile past the end. An extended-error reply keeps its response text through PublishStatus into GetLastNetResponse.